Some feeds, mostly RSS 1.0/RDF ones, carry their titles and descriptions only as Dublin Core elements, dc:title and dc:description, rather than plain title and description. Today such feeds and items show up with empty titles and no description. When the usual elements are missing, the converter should fall back to the Dublin Core ones, so these feeds display properly.

At present get_title copies only the child "title" and goes on to convert and single-line whatever ends up in the field. get_description tries "tagline" for Atom or "description" otherwise, then "subtitle" for Atom, and returns 0 if none of these is found. get_item_description tries "summary" or "description", then "content" or "content:encoded", and returns 0 if both are missing. Nothing looks at the dc: namespace, so a feed that names these fields only in Dublin Core gets nothing. The simplest fix is to add "dc:title" and "dc:description" as the last fallback in each existing chain, so the native elements still win whenever they are present. I do not add a namespace-aware lookup. Everything else matches children by their literal prefixed name, "content:encoded" for example, so a feed that binds Dublin Core to another prefix stays unhandled.

In get_title I rely on copy_child_text returning a truthy value only when it finds the child. That needs a look, along with whether it leaves the field untouched on a miss. get_title still returns 1 even when neither child exists, as it does today. Tests should cover an RDF item that has only dc:title and only dc:description, a channel that has only dc:description, and a feed that has both title and dc:title, to show that the plain element is chosen.